The Qt control tests pin more than they should. The cursor test requires that loading the same cursor file twice returns the very same handle, and its name says so. Callers don't depend on that caching, so the test would fail if loading ever produced a fresh cursor each time, even though the hotspot and broken-image behaviour it really guards still hold. The tests should check only what callers rely on: a loaded cursor carries its hotspot, and broken images do no harm. The PDF print test should read as plainly as possible.

Today `CursorMitHotspotEinmalGeladenKaputteBilderSchadenNicht` loads `ziel.cur`, asserts the result is non-null, then loads it again and expects the identical `Cursor`. Only after that does it set the cursor on a window and check that the hotspot is 5,9. That second load compares handles, which is a caching decision inside `cursorLaden`, not a promise any caller uses. The remaining checks (hotspot and broken files) are the real contract. So I drop the repeated-load assertion and take "EinmalGeladen" out of the test name, because keeping it would describe a check that no longer exists. I'm not changing `cursorLaden` itself. Whether it still caches is up to the implementation, and this test should simply stop caring.

The same trimming goes on in the neighbouring test files, so this fits a wider pass: checks that go beyond what callers need are cut, and long expressions are split up. For consistency I make one small readability change in `PdfDateiEntstehtNurAusEinemFertigenDruck`. `ordner.datei("quer.pdf")` is built twice, once for the print job and once to read the file back. I build it once as a local `pfad` and use it in both places. That makes it obvious the file we read is the file we asked the printer to write.

Nothing else in these tests should move. The PDF checks still need the `%PDF-` header, an `%%EOF` near the end, and exactly one file left in the folder. The cursor test still needs the 5,9 hotspot through `qt::clientWidget(f)->cursor()`, plus whatever it goes on to check about broken images.